When the "write text" box encodes a message, the note about ambiguous key codes is recomputed every time the text is encoded, and it is tied to each encoding result. The note depends only on the key table. It should be worked out once per box and shown alongside it, not produced by every encode call.

Right now `encodeText` fills `result.ambiguity` with `ambiguityNote(keys)` on every call. In `Keyboard::writeText` the `write` lambda is handed to `prompts_.askText` and probably runs as the user types, so the same table-only note is rebuilt for each keystroke. The note has nothing to do with the text. I plan to drop that assignment from `encodeText` and have `writeText` compute `model::ambiguityNote(table)` once, passing it to `askText` as a second argument. That is valid because the keys don't change while the box is open. `keyboard` then needs to include `model/decodability.h`.

`askText`'s signature and its display code have to change to accept the note. The `Encoding` struct probably loses its `ambiguity` field, and any other reader of that field still needs a look. In the test, the ambiguity check for encoding now calls `model::ambiguityNote(bare)` directly. It should still confirm that the bare table's note contains "γράφουν και τα δύο".